TCP connections currently pin their socket buffers to fixed sizes, which switches off the system's autotuning and caps the window on high bandwidth-delay links. The configured sizes should act as minimums that autotuning can grow past, and the tests that rely on small buffers should keep working.

Today TcpConnection calls set_recv_buffer and set_send_buffer with kRecvBuffer and the send constants. A fixed SO_SNDBUF/SO_RCVBUF turns Linux TCP autotuning off and caps the window near that size. I'm replacing these calls with floor semantics. If the tcp_rmem/tcp_wmem ceiling already reaches the floor and the socket is a stream socket, I leave it alone. Otherwise, for datagram sockets or a lower ceiling, I raise the buffer unless getsockopt reports at least the floor. The reported value is double the requested one, which is what the buffer actually holds.

There is a side effect. The slow-reader tests fill the server-side buffer while nobody reads, so the rest waits in the connection's queue. With autotuning, the loopback send buffer can grow to megabytes and that setup no longer holds. So those tests pin the server socket to 65536 themselves. A net test should check that a floor raises a small UDP buffer, never lowers a larger one, and leaves a TCP socket untouched when autotuning can reach it.